Today every editor-side app that needs the engine brings it up by hand. It builds the argument list, converts it to C strings, calls the engine's internal init, and then has to remember to shut the engine down. The apps_utils library already builds the argument list but stops there. I want it to own the whole engine lifetime. It should print a startup banner, refuse to start an engine that is already running, and attach the Qt system proxy unless the engine is asked to render nothing or the caller insists. It should also shut the engine down cleanly when done.

Right now this file holds helpers for arguments. There are unnamed-namespace utilities like the plug-in list merger and addFlagArgument, plus the public buildEngineArguments, which takes argc, argv and an EngineArguments and returns a Vector of String. Nothing here starts or stops the engine, so every caller has to repeat the same boilerplate. I'll add an EngineInitializer class whose constructor and destructor bracket the engine's life. I'll also add a free initEngine that turns the argument vector into a pointer array and calls Korvane::Engine_internal_init.

The constructor first checks Korvane::Engine::isInitialized(). If it is true, it logs a fatal message and returns without touching anything, so engine_started_ stays false and the destructor won't shut down someone else's engine. Otherwise it writes the banner and builds arguments_ through buildEngineArguments. I read force_system_proxy before moving arguments away, because after the move the struct can't be trusted. The proxy gets created when it is forced, or when "-video_app" isn't followed by "null". The lookup helper has to bounds-check index + 1 against the argument count so that a trailing "-video_app" with no value doesn't read past the end. engineInitialized() on the proxy runs only if init returned a non-null engine. The destructor shuts down only when engine_started_ is set, and resets the proxy afterwards, so the proxy outlives the engine that points at it.

In initEngine I use a VectorStack with 128 inline slots, reserved to the argument count. The char pointers come from arguments_ itself, which the object owns, so they stay valid for the call. The const_cast to char** exists only because the init signature wants mutable pointers. The interface version lives in one named constant rather than a bare literal at the call.

The header has to declare the class with arguments_, system_proxy_ as a unique_ptr to SystemProxyQt, engine_started_, and the initEngine prototype. findArgument must be visible before isVideoAppNull, and EngineArguments needs the new force_system_proxy field. The build has to link editor_core for SystemProxyQt. Tests should cover these cases: "-video_app null" gives no proxy unless forced, a dangling "-video_app" gives a proxy, a second initializer created while the engine runs doesn't start or shut down the engine, and destruction shuts down exactly once.